Clients of the host API can set or clear attribute values on one element, but they cannot remove an attribute outright. Once an element's definition stops declaring an attribute, the stale attribute stays on the element. Clients need to remove a named attribute from a single element, from every element of a definition, or from every element that does not declare it, and get back 0 or an FE_ code.

Today the header offers F_ApiGetAttributes and F_ApiSetAttributes. Setting an empty value list removes only the value. An attribute the element's definition no longer declares therefore lingers as a name, and clearing it across many elements means walking the tree and calling the setter on each one. I'll declare fdk_DeleteAttribute next to those calls. It takes a name, a scope and an objId, and its enum has three members: FV_DeleteAttrOnElement, where objId is the element; FV_DeleteAttrOnElementDef, where objId is a definition; and FV_DeleteAttrWhereInvalid, where objId is 0 and every undeclared holder is affected. One entry point with a scope fits the new edit code, which returns an IntT status and stores it in FA_errno, better than three separate functions would.

The implementation belongs with the new editing file. The comment promises that a declared attribute loses only its value, while an undeclared one loses its name as well. Tests should pin down both cases. They should also cover an objId that is the wrong kind for its scope, a nonzero objId with the invalid scope, an unknown scope, and a stale document handle, each returning an FE_ code. Elements that never carried the name must be left untouched.